There is no settings group that records, for each vendor component, whether the application uses the simulator or the real vendor library. This choice should live in the central settings singleton beside the other members, so code can read it in one consistent place.

The Settings singleton holds nineteen typed members, ending with CrmPiritSettings, PosSettings and ChZSettings. createMembers builds them as children of the singleton, and a second call rebuilds them for tests. Picking simulator versus real library per vendor component belongs in a new twentieth member, PlatformSettings, with its own accessor. That is better than piling keys into an existing member such as PlainSettings, which would mix unrelated concerns. The header needs the include, the accessor, a nullptr-initialised pointer, and the member count in the createMembers comment moved from nineteen to twenty.

The implementation has to construct m_platform after m_chz so child order matches the declaration order. deleteMembers probably needs a look to confirm it also frees the new member. The tests should pin down that membersInOrder now expects PlatformSettings last, under the "platform" prefix. The entries list comment should stop hard-coding a member count so it does not go stale again.